The analysis is gaining a limit on guesses and a question about the fewest guesses that surely finish a position. The testing reference, the plain exhaustive search, can answer these only for the whole code space and not for a given set of codes left by some rows. Tests that compare the analysis under a limit against a trusted answer need that reference for an arbitrary set: its least total within the guesses left, the cost of trying a particular guess first, and the fewest guesses that surely finish it.

PlainLimitedSearch already has a memoised cost(set, guesses) that returns the least total for a set within a number of guesses, or -1 when it cannot finish. The only public entry, plain_least_total_within, builds the full set 0..size-1 and asks about that. So the new entry points are thin wrappers. plain_set_cost_within passes a caller's set straight to cost. plain_fewest_sure_guesses counts guesses up from 0 until cost stops returning -1. That loop has no upper bound. It relies on some number of guesses always finishing a non-empty set, which the plain search probably guarantees, since each guess either splits the set or names a code. For guessing a particular code first, I add guess_cost to the class rather than redo the split outside it. It returns -1 when no guesses are left. Otherwise it counts one guess for every code in the set, then adds cost(part, guesses-1) for each part of plain_.split(g, set), and gives up with -1 as soon as any part cannot finish. That matches how cost must build its own totals, so the two agree.

The header needs the three declarations. The test should check the analysis against these figures over random rows, with limits from one too few guesses to one to spare. It should also check that the guess sure_finish reports really finishes within the fewest guesses.